File descriptors across the codebase are closed by hand or through small wrapper classes private to each file. Two separate copies of the same closing wrapper exist, and the source-folder claim keeps a raw descriptor plus its own destructor, move operations and release helper. Every early return in that class has to remember to close the descriptor. We want one shared way of owning a descriptor, used everywhere a descriptor is opened. Lifetimes should follow scope without manual close calls, and the behaviour of locking, probing, copying and trashing should stay as it is.

SourceClaim opens the common folder, takes a shared OFD lock with F_OFD_SETLKW, and on failure calls ::close by hand before returning. It stores the descriptor as an int fd_ and so needs a destructor, a release() helper, and move operations that copy the int and reset the source to -1. claimedByAnother walks up the parents. For each folder other than our own claimed one it opens a descriptor, probes it with F_OFD_GETLK, and closes it manually before it acts on the result. That close-before-return ordering is fragile. Meanwhile two other files each define their own Fd class, one of them with a close() that reports errno. A shared UniqueFd header (Util/UniqueFd.h) now exists and those files switch to it.

In SourceClaim I make fd_ a UniqueFd. The constructor builds one from openFolder, checks valid(), and can simply return if the lock fails, because the wrapper closes the descriptor. On success it moves the descriptor into fd_. The destructor and release() go away. The move constructor moves fd_, and move assignment just move-assigns fd_, which closes whatever we held before. That relies on UniqueFd's move assignment closing its old descriptor and leaving the moved-from one at -1, which I should confirm in the header. In claimedByAnother I hold the opened descriptor in a const UniqueFd that is given -1 when the folder is our own, and pick fd_.get() or opened.get(). An early return from inside the loop then closes the probe descriptor without extra code. Our own descriptor is never wrapped twice, so it cannot be closed by mistake.

The header drops ~SourceClaim, release() and the int, and includes the new header. The other files replace Fd with UniqueFd and valid(). In the copy code, dst.close() still has to report errno, so UniqueFd presumably keeps that method. Tests should pin down several cases. A claim on an unopenable or empty folder holds nothing. A moved-from claim holds nothing. Move-assigning over a live claim drops the old lock so another process sees it free. claimedByAnother still ignores our own lock but reports another process's lock, and it leaves no leaked descriptors across repeated probes.